Games installed or updated by the lobby's downloader on Linux often cannot be started. A game's launcher script or native binary ends up as a plain, non-executable file, so the game plug-in's attempt to start it fails. Updates also seem to lose any permissions a user or installer had set on a file. New programs (ELF binaries and "#!" scripts) should install as executable and other new files as ordinary readable files. A file replaced by an update should keep whatever permissions it had. Until then, downloaded games on Linux are effectively broken.

Today the replacement step copies each downloaded file beside its target, flushes everything once and renames each copy over its target. Nothing in that description deals with permissions, so the sibling copy probably gets the process default mode. The renamed result is then a non-executable file for every program, and a file the user had tightened or loosened is reset on each update. A game plug-in that launches run.sh or a native binary through the message loop's process start then fails.

The rule I want is simple and fits inside the file-set replacement. If a target already exists, its mode is carried onto the new file. If it does not exist, the first bytes decide: an ELF header or "#!" gives 0755, anything else 0644. I keep the sniffing to new files only. Re-sniffing on update would override a user's explicit choice, and content that changes from data to something that looks like a script must not quietly become executable. I also want to stop copying when the download and the install lie on one file system and hard-link instead, because a copy is wasted I/O for large games. That has a consequence for the file job. Each attempt currently truncates the target and writes into it. If the target can be a hard link to an installed file, writing in place would change the installed game. So each job writes a part file of its own beside the target, named with the pid and a counter so concurrent jobs never collide. Only a complete body is fdatasync'd and renamed over the target. The destructor unlinks a leftover part, and copying the job is deleted so two objects never own one part name.

There are edge cases to watch. With a link, the installed file shares an inode with the download, so setting its mode also changes the source's mode. That is acceptable because the source is never written again. A failed flush has to raise an error rather than rename a part that may not be on disk. Files that are unchanged must not be replaced at all, so their modes are untouched.

The test has to prove that the mode rule actually makes programs runnable, not just that it sets bits. So I publish a "#!" script exiting 7, a fake ELF binary and a data file that starts with "#" but not "#!". After install I expect 0755, 0755 and 0644, and I start run.sh the way a plug-in does, through ml_process_start with a quoted path, and expect exit code 7.

Then I chmod run.sh to 0700 and data.txt to 0640 and publish new contents. data.txt now begins with "#!", which would sniff as executable. The binary stays the same, so exactly two files update. After the update, run.sh has the new text and keeps 0700, data.txt keeps 0640 despite its new head, and running run.sh gives 9.